The course registration window (Regbana) keeps its own private helpers for building its text boxes and command buttons, placed in twips. Its button helper even fixes the top, width and height inside itself. Other windows build the same kinds of controls, including the new run registration window that is being added with its own boxes. These small builders should live with the shared form-construction helpers next to the label builder, so every window creates and places boxes and buttons the same way. Regbana's layout, names and tab order must not change.

Regbana's source file has an anonymous namespace with two helpers. makeBox creates a QLineEdit, sets its object name and places it through twips::place. makeButton creates a QPushButton with a caption and object name, but it always places the button at top 2880 with width 2895 and height 735, so only the left edge is passed in. That is why this file includes the twips header. The form namespace already provides makeLabel, which names a QLabel and places it in twips the same way, so boxes and buttons are the natural next members of it.

The other windows need these builders too. A button helper with a hard-coded row and size only fits this one form. When I move it into form, I'll give makeButton the full left, top, width and height, like makeLabel and makeBox. Keeping the fixed row as a default would just carry one window's layout into a shared module. In Regbana, the two calls then pass 2880, 2895 and 735 explicitly with the same left edges, 360 and 3360, so the geometry stays the same. The three box calls keep their arguments and only gain the form:: prefix.

The form header gets forward declarations for QLineEdit and QPushButton. Its source file includes both headers and already uses twips::place for makeLabel. Regbana no longer calls twips directly, so its twips include can go. It still includes QLineEdit and QPushButton, which are probably needed because its members have those types. Nothing changes for the setTabOrder calls, since the member pointers are assigned the same widgets.

The main thing to check is that behaviour stays the same. Each widget must keep its object name, caption, parent and twips rectangle, because other code may probably look widgets up by those object names. A test should build Regbana and check, for each widget found by object name, that it has the expected type and geometry, and that the tab order from T_ban11 to Command1 still holds. A small test of form::makeBox and form::makeButton should check that they set the object name and place the widget at the twips rectangle they are given.